The request-handling tests reach straight into the main window's insides: the file list widget, the shown frame, the work queue, the loader and renderer all hang off the window object, and the list is an item-based widget the tests poke row by row. The application state is moving out of the window and the file list is becoming a model-backed view, so these tests no longer fit. They should keep checking exactly the same behaviour (queued selections, sorting, turns, median and folder reads during work), but through the state layer rather than the window's fields.

Today nearly every check in this fixture goes through H(), the main window. Vybrany reads the selected row with SeznamSouboru->currentRow() and maps it through H().Seznam; Zobrazeny uses H().Seznam->IndexAktualnihoSouboru; OcekavejShodu asks H().Prace whether work is busy or pending and reads width and load status from H().Zobrazeny. Individual tests call H().Nacitani, H().Vykresleni, H().Soubory->RaditVzestupne and H().Soubory->DropFiles, and select lines with setCurrentRow on what is a QListWidget.

The need comes from the restructuring: the list, the work queue, the loader, the renderer and the shown frame stop being members of the window. The list widget becomes a QListView over a model, so setCurrentRow, currentRow and item-based access no longer exist on it. The sort direction lives in the options rather than on the files panel, and opening dropped files is an operation of the state layer, not of the panel. Tests that name the old fields simply will not compile.

I route everything through the fixture's accessors instead of rewriting each test against raw widget calls. V() gives the state object, so V().Seznam(), V().Prace(), V().Nacitani(), V().Vykresleni() and V().Volby() replace the window members; Snimek() stands for the shown frame wherever H().Zobrazeny was read; VyberRadek(n) replaces setCurrentRow so selection by row stays a one-liner inside the Behem lambdas. The selected row comes from V().Seznam().AktualniRadek() rather than from the view, which keeps Vybrany independent of the widget type. Widgets that are still genuinely UI, the Limity sliders, the mi_doprava and mi_doleva actions, SeznamSouboruClick, tl_RazeniClick, tl_obnovitClick, stay on H(). I considered keeping thin forwarding members on the window to avoid touching the tests, but that would preserve the coupling the restructuring is trying to end.

The one place that really uses the view directly is the held-Down test: it needs the widget to give focus and receive key events, so the pointer type changes to QListView and the final check becomes currentIndex().row() equalling 49. Key navigation on a QListView should move the current index the same way, but I should confirm that the model emits the selection change that queues the load, otherwise the test would end early on the wrong file. Likewise VyberRadek has to trigger the same selection path setCurrentRow did, including when it runs from a timer during a load.

Other fixtures need the same treatment: the main-window tests, the view tests and the display tests read the same members, and the panel members such as vlParametry, pbNavigace and tl_Nastaveni probably move under their own panel widgets. The fixture base TOknoTest needs V(), Snimek() and VyberRadek (and probably a row count helper), and those have to exist before any of these files build.

The expectations themselves must stay identical, that is the point: a selection during a load is loaded after it and a repeated click does not reload (Cislo unchanged); fifty held keys end on f149.fits with width 150; sorting during a load leaves c.fits first, descending, and shown; a render during a load keeps the histogram and limits; a turn acts on the image it was asked for; the median holds back a turn and a selection, leaving both waiting in the queue; a folder drop during a load waits for it. If all of these pass unchanged through the new access, the move kept the behaviour.